The convert command silently replaces an output file that already exists, which can destroy data by accident. The codec library's own chatter is either always shown or never available. Users want convert to leave an existing OUT alone unless they explicitly ask for replacement, and a way to opt into the codec messages. The command help should describe both.

Right now the usage text that Usages() gives for convert lists only the optional --wma-profile N and the IN OUT pair. It says the format comes from OUT's extension, .wma included, and that "--wma-profile list" shows the profiles. It says nothing about what happens when OUT already exists or about messages from the codec library. I am making overwriting opt-in with --overwrite and adding --verbose so the library's own messages appear only on request. The help entry has to advertise both. The signature line gets too long for the column layout, so I put the synopsis on a line by itself, as the tags entry already does for its long synopsis, and move the description onto indented continuation lines.

The help text is only part of the work. The convert argument parser needs to accept the two flags, probably in any order with respect to --wma-profile. Before writing, it should check whether OUT exists and refuse with a clear message unless --overwrite is given. Codec logging has to stay quiet by default. Tests should check three things: an existing OUT is left unchanged without the flag, it is replaced when the flag is given, and the help output contains the new wording.